Writing an exported file is slower than it needs to be. The output writer only buffers in memory and writes synchronously, so whenever its buffer fills, the exporter stops parsing and waits for the file system. Parsing and disk writes never overlap. I want the file system's write time hidden behind the exporter's own work. Output should still go to disk in large sequential writes, and the bytes must land in the same order as today. A failed write still has to be remembered, reported by later calls, and make Close return false.

Today the writer keeps one 1 MiB buffer (kBufferSize = 1 << 20). Flush writes it with WriteFile on the caller's thread, so every buffer's worth of output stalls the caller. Any write of kWriteThroughBytes (16 KiB) or more skips the copy. It goes out in one gathered system call together with whatever is buffered. A larger single buffer would only cut the number of stalls, not remove them. The fix has to let the caller keep filling memory while a previous buffer is being written.

My plan is two buffers and a writing thread that the writer owns. When the current buffer fills, it is handed to the thread under a mutex and the caller switches to the other buffer. Before that handoff I wait for the previous job, so only one buffer is ever in flight and ordering on the handle stays sequential. Since copying is cheap next to per-call cost, I shrink the buffer to 256 KiB. I also drop the separate 16 KiB threshold: a write goes through directly only if it is at least a whole buffer's size. The direct path must first wait for the thread to finish, because it writes the current buffer's bytes ahead of the caller's data in one iovec call.

Several edge cases need handling. If the thread cannot be started, the buffer is written inline, so nothing is lost. A failure on the thread is only learned on the next wait, so the header comment has to say when a failure becomes visible: by the next buffer's write, Flush, Patch or Close. Patch probably needs the same wait before it touches the file. Attach must wait for any job before it reuses buffers, and it resets the thread's failure flag along with failed_. Close ends the writing thread; a writer reused through Create starts a new one on its next full buffer. The destructor closes first and then calls StopThread, which returns at once when Close has already ended the thread.

Tests should write many small frames, mixed with writes at and above the buffer size, and check that the file matches the concatenated input byte for byte. They should check that a write failure surfaces through a later Write or Flush and through Close returning false. They should cover Attach at an offset followed by Close. If the thread-creation failure path can be forced, it should produce the same bytes.